This benchmark program's main repeats the widget-application setup that other window-needing benchmarks probably also carry: the offscreen platform default, the QApplication, the hooks and the Google Benchmark run. That setup should live in one shared place, so every windowed benchmark starts the same way and fixes land once.

Today main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls lumi::connectar_ganxos() from app/connexions.h, and then runs benchmark::Initialize. If ReportUnrecognizedArguments finds leftover arguments it returns 1. Otherwise it runs RunSpecifiedBenchmarks and Shutdown and returns 0. Any other benchmark that opens the player window probably has to copy all of that. I want main to call lumi::bench::main_amb_finestres(argc, argv) and return its result. I also want to include a shared aplicacio_bench.h in place of app/connexions.h, since this file no longer calls the hooks directly.

The shared function has to keep the exact order: the environment check comes before QApplication, and the hooks are connected before benchmarks initialise. It has to take argc by reference, or at least as a pointer, so QApplication and benchmark can strip their own flags. It must keep return code 1 for unrecognised arguments. The shared helper's source needs to be added to the build of this benchmark and of any other that adopts it. A check should confirm that running with a bogus flag still exits 1, that BM_UnaHoraDeJoc still runs headless when no platform is set, and that an explicitly set QT_QPA_PLATFORM is still respected.